The guild site is told each character profile under a name that changes from run to run. With a single flavour installed the flavour is left off, and accounts are numbered, so adding a second flavour or a third account, or listing the accounts in another order, renames profiles that did not change. The site then sees them as new. Each profile name should stay the same across runs whatever else is installed, and should still never reveal the game account name.

Today profileId gives a realm-level profile as "/Realm/Ann" and an account-level one as "/account-2" or "/account-1". The number depends on the other accounts in the list, and the flavour only appears once a second flavour is present. So appending a "_classic_" entry turns "/Realm/Ann" into "_retail_/Realm/Ann", and building the same list in reverse order probably swaps the account numbers. I will always put the flavour in front, and I will derive the account part from the account folder itself rather than from its place in the list. It must be a fixed-length token after "account-" that does not spell out the name in any case. An eight-character token after "_retail_/account-" makes 25 characters in all. Names taken from list order or from the set of other entries are exactly what the site cannot rely on, so both have to go.

The test pins this down. It builds one list with three retail entries and one classic entry, and a second list holding the first three in reverse order. Each account profile must get the same id in both lists, and the realm profile must be "_retail_/Realm/Ann". The "ABC" id must have the "_retail_/account-" prefix and length 25, and must not contain "ABC" ignoring case. Two different accounts, "ABC" and "zed", must get different ids. The classic entry must get "_classic_/account-". The guild site's stored profiles may need a look, since old ids will no longer match.